When a save of the library is interrupted, for example by a killed process or a power loss, the temporary files from the atomic write are left next to the library and pile up. They should be cleared away when the library is loaded at start, so the library's folder does not fill with leftovers.

Today load() reads the library and, where it must, recovers it from the backup. It never throws, and it turns writes off when the status is unreadablePrimary or incompatibleVersion. It never touches the temporary files that an atomic write leaves behind when it does not finish. The filesystem interface is gaining removeTemporaryFiles(path). It returns how many files it removed, never throws, and is only for a caller that knows no write to the path is under way. Load is the natural place to call it. At start, before any save runs, the store is probably the only writer, provided the application really runs as a single instance.

I will add a private helper, removeLeftoverTemporaryFiles(), and call it from load(). It covers both the library and its backup, because both are written atomically. I will document on load() that it may only run where no other process writes the library. Otherwise a second process could lose its temporary file in the middle of a save. The helper must keep load's guarantee that it never throws. I still need to check whether the cleanup should also run when writes end up off after loading. A test should leave temporary files for both paths, call load, and check that they are gone and the library still loads unchanged.